The simulator sources in the vantrel::sim namespace are formatted inconsistently. Some files put project headers before system headers. Enumerators are packed several to a line. Trailing comments are aligned by hand with uneven padding. Short functions sit on one line in some places and not in others, and case labels are indented differently from file to file. This makes diffs noisy and reviews slower. The simulator code should follow one uniform style, with no change in behaviour, so that later edits show only real changes.

In the adapter header, the includes for board.h and sim_chip.h come before cstdint and vector. The FuncCode enum packs its request codes two to five to a line. The comments on FaultRule's count and param fields and on UnplugAfter are padded out to line up with their neighbours. The same habits show up in the other simulator headers and sources. The firmware switch in Adapter::control keeps its case labels flush with the switch, isShiftState is written on one line, and the setTie/setPull/setDrive comments are aligned by hand. None of this is a bug. It is drift that makes every later diff carry whitespace noise.

I'm applying one consistent style across the simulator in a single pass. System headers go first, then a blank line, then project headers. Each enumerator gets its own line. A trailing comment sits a fixed two spaces after its code, except where a run of consecutive lines is aligned together, as with the board's setTie/setPull/setDrive. Case labels are indented inside their switch, and a function body goes on its own lines. A long usb_control_msg call breaks after the assignment. Doing it all at once, rather than fixing files as they get touched, keeps the style churn out of functional changes.

The risk is a semantic change hiding in the reflow. Every FuncCode value has to stay exactly as it is, 1 through 9, 30 and 254. Moving project includes below the system headers also changes include order, so I still need to check that every header stays self-contained and the build still succeeds. The existing simulator tests should pass unchanged. No new test is needed, because behaviour must not move.